The figure-modes tests are parameterized over every integration scheme, and they assume that each scheme has a finite largest stable step. The crowd is getting a new scheme that treats the joint springs and dampers implicitly. Its modes should never grow at any step the tool considers, so the mode tool reports the top of its search range, 0.1 s. The current tests would then check growth above a step the tool never exceeds, and they would index past the end of the per-scheme bound table. I want these tests to handle such a scheme correctly.

The test AmplificationsAndTheStableStepAreWhatRealTicksDo reads a per-scheme real-axis bound from a fixed table that has four entries. The index is the scheme's enum value. After that, the test checks that real ticks stay below 1.005 growth at 0.95 h and rise above 1.03 at 1.05 h. ALongRunJustBelowTheStableStepSettlesAndJustAboveItDoesNot runs 4000 ticks at 0.9 h and again at 1.1 h, then checks the late momenta on both sides. Once the implicit PD scheme joins the scheme list, the table is one entry short. For that scheme largestStableStep returns 0.1, the cap of its search grid, meaning no step up to 0.1 lets a mode grow. The "above the step" checks then have no meaning, because nothing makes 1.05 × 0.1 unstable, and they would fail.

I add a fifth entry, 0.0, to the bound table. A 0.0 already means "no real-axis claim", as it does for semi-implicit Euler. I also add a static_assert tying the table's length to schemeCount, so the next scheme added cannot quietly read out of bounds. For the implicit scheme, the growth check changes to match what the scheme actually does. The tool's step should be exactly 0.1. Real-tick growth should also stay under 1.005 across a spread of steps: 1e-4, 1e-3, the demo's 0.0105, 0.03 and 0.1. A single point below h would not show much. This pins down that the scheme is stable at every step the tool takes, not just near its cap.

In the long-run test I move the "above" run so it comes after the "below" check. The test returns early when h equals 0.1, because then no step the tools take is too large. I key this on h rather than on the scheme, so any future scheme that saturates the search is handled the same way. The below-the-step settling check still runs for every scheme.